The data-set table tests build their expected output with a private helper that joins lines and adds a newline after each one. Other test files now need the same expected-table text. One case is the client response decoding tests, which should check that a decoded result prints as a table. Another is the query tests. Copying the helper into every file invites drift between the copies. The line-joining helper should live in one shared test utility, and the table tests should use it, with the expected tables staying exactly the same.

Today the data-set table test file defines its own `lines` function in its anonymous namespace. It takes an initializer list of C strings and appends each one followed by a newline. Most expectations in the file compare the output of `render_data_set` against `lines({...})`. The cases cover the header-only table, the zero-column table with and without header, the headerless table, unset values printing as "null", spans, the multi-line schema cell, wide-character headers and lossy UTF-8. The helper is trivial, but it is local, so nothing else can reuse it.

The need comes from outside this file. The decode tests for client responses are getting a case that renders a decoded result with `render_data_set` and compares it to an expected table. That test needs exactly this helper. Writing a second copy there, and probably a third in later query tests, would mean several definitions of how an expected table is spelled. If one copy ever changed, say by dropping the trailing newline, the tests would quietly disagree about the format. I'd rather have one definition in a shared test utility header under common/proto, next to the table code.

I'm moving it instead of keeping the old `lines` as an alias. Having both names around would defeat the point. The new name, `table_lines`, also says what the strings mean. A generic `lines` in a shared header could collide with helpers in other test files that include it. I'll include the new header, delete the local definition, and change each call site. The literal rows stay untouched: the border strings, the "null" cell, the replacement character for invalid UTF-8, the Japanese header cells. These tests exist to pin the renderer's exact output, so the move must not change any expected byte.

One thing to check is that the shared helper keeps exactly the same behaviour. It must append a newline after every line, including the last, and give an empty string for an empty list. The zero-column case depends on that: with a header it expects "+", "|", "+", "+" and without one "+", "+". Those only match if the final newline is present. I also need the shared header to bring in what the signature uses, std::string and std::initializer_list. This file should then not depend on the removed local definition for any include. Since the helper lives in a header and is shared, it probably needs to be inline or in a namespace that avoids ODR trouble across test binaries.

Some reflowing follows from the longer name. In the unset-values test the call no longer fits the old layout, so the formatter wraps the expected rows differently. The multi-line calls for the span, schema and wide-character tests keep their row literals and only change the opening call.

No new behaviour is being tested here, so the proof is that every existing expectation in this file still passes unchanged against `table_lines`. The new decode test then gives the shared helper a second caller. It covers a header of two columns, an unset value rendered as "null", a cell containing a newline that spans into the next column, and the "#skip" marker. That confirms the helper works the same outside this file.